Coordinate systems are currently a closed enumeration, with definitions looked up through per-enum helpers. Systems should instead be described by data records, so that new systems can be added without touching every switch. This part of the code, which computes plane coordinates, convergence and the neighbouring zone for a converted point, has to follow the system records and give the same results.

Today ToPlane builds its PROJ strings from the enum-keyed helpers: StateGeodeticDef gives the geodetic definition and StatePlaneDef gives the plane definition for the point's system. NeighbourZone takes the central meridian from StateCentralMeridian and the zone count from StateMaxZone. Once TConvertedPoint carries a pointer to a system record rather than an enum, these calls have to go through the record. I'll dereference point.system into DefinitionToPz9011(...).Text() for the geodetic side and PlaneDefinition(...) for the plane side. The comment already notes that the plane carries no shift, so the geodetic definition projects without one as well. Because CentralMeridian and ZoneCount depend only on the zone and width, they take no system argument.

I'm assuming point.system is never null here. Callers should only reach this code with a resolved system, but that needs a check. The zone wrap-around in NeighbourZone, where zone 1 wraps to the zone count, and the six-degree-only guard stay as they are. Tests should confirm that projected eastings and northings, and the neighbour zone at both sheet edges, match the previous output for SK-42, SK-95 and GSK-2011.